When the user presses Cancel during a server download, such as the update check or a firmware file fetch, the app treats it as a failure. It shows an error box like "Operation aborted by user" and logs the cancel in red. A cancel is the user's own choice. It should end the operation quietly, with no box, and the log should note it in purple.

Today the server getter (TGetServerFile) hands back only success, the data and an error text. Callers such as AddServerHexFileList cannot tell a user abort apart from a real failure, so they log in red and show a box. The fix is to extend the getter's signature with a bool& Cancelled out-parameter. The real getter fills it from the handler's Aborted() state. Inferring the cancel by matching the "Operation aborted by user" message text would be fragile. Every getter has to change: the production one, the one in the defaults-file test (which just sets it false), and this test fixture's TFakeServer.

In the fake, I add a set of file names that the user cancels. For those, Cancelled is set and the getter returns false with the real abort text. It also still counts the download, so tests can show a later retry works. The catalogue test should pin down four things. A cancelled image load throws EAbort. No box appears. The log carries the purple "cancelled by the user." line. The server entries stay, so clearing the set lets the load succeed.